Tests cannot make the writer's encoder thread stall the way it would when the disk gets stuck. Without that, ring overflow, back-pressure refusal and the ending it causes can only be tested loosely. I want a test-only way to pause the encoder on demand. It must not touch the audio thread and must cost nothing in normal use.

Today FfmpegMediaWriter::runEncoder loops forever. It checks m_cancelRequested, then reads m_finishRequested, then drains the ring into the muxer. Nothing outside the writer can keep it from draining. A test that wants the ring to fill and the audio side to refuse has to rely on a small ringBytes and on timing, which is brittle. I'll pass an optional shared_ptr<const atomic<bool>> through the constructor and store it as a const member. It gets checked at the top of the loop, after cancel, so a held encoder can still be cancelled. While the flag reads true the thread sleeps for kEncoderPollInterval and takes nothing from the ring. It sits before the finish read, which keeps the ordering comment intact. A relaxed load is enough because it orders nothing. A null pointer skips the branch entirely.

The factory has to carry the same pointer so that writers it creates get it. Both constructors default it to empty, so existing callers stay unchanged. A test should hold the flag, feed audio until the ring refuses, then release it or finish. It should check that the recording ends with a writer append failure rather than a silent stall, and that cancel still works while the encoder is held.